The form tests have no way to make the database itself refuse a save. They cannot check what a maintenance window does when an insert or update is rejected, either right away or only when the transaction commits. The expected behaviour is that the window keeps the user's input and mode, plays the error sound, and leaves the list true to what is stored. The tests also cannot check what happens when a PostgreSQL connection is dropped mid-session. We need a way to provoke both failures from a form test, on SQLite and on PostgreSQL alike.

The test fixture can open a form, run a statement through the data layer and read a single value back with `scalar`. What it cannot do is make the backend misbehave. Every save a test performs succeeds unless the window refuses it on its own. That leaves the refusal path untested: a database error at the statement, or one that only appears at COMMIT. I want tests such as the occupation-title one to run the same sequence both ways. The sequence is Add, type, Ok, expect "Error", the mode unchanged, the row count unchanged, and no transaction left open.

The most faithful way to make the site refuse is a trigger on the target table. Trigger bodies are not statements the data layer runs, so I will send them straight through a `QSqlQuery` on `db().database()`. Each one goes through `ASSERT_TRUE`, and a failure prints the statement and `lastError()`. The events come in as "INSERT", "UPDATE" or "DELETE" joined by " OR ", which matches PostgreSQL syntax. On PostgreSQL a single trigger covers every event. For an immediate refusal it is a BEFORE trigger calling a plpgsql function that raises. For a refusal at commit it is a deferrable, initially deferred constraint trigger, so the error only surfaces when the transaction commits.

SQLite is harder. It accepts only one event per trigger, so I split the list and create one trigger per event, with names kept distinct by appending the lowercased event. `RAISE(ABORT, …)` in a BEFORE trigger covers the immediate case. SQLite has no deferred triggers. Instead I make an AFTER trigger insert a dangling row into a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED, then turn on `PRAGMA foreign_keys`. The check then fails only at COMMIT. The helper tables use IF NOT EXISTS because the loop may run once per event. I set the pragma outside any transaction, which is when it takes effect.

For the lost connection I will look up the session's `pg_backend_pid()` and terminate it from a second session opened through `m_db->openAnother()`. This only makes sense on PostgreSQL, so on SQLite the helper returns false and the calling test can skip. It also returns false if the pid query fails. I should still check that `openAnother` exists on the test database with that meaning.

The declarations go in the fixture header, with `atCommit` defaulting to false. Tests should pin several things in both modes. The input and mode stay, the sound is "Error", the list and its row count match the stored rows, no audit entry is written, and `inTransaction()` is false afterwards, which shows the failed COMMIT was rolled back cleanly.